Some of our test and benchmark sources do not follow the project's formatting style. Case labels sit flush with their switch, and their bodies share the line. Short functions, enums and if/else bodies are squeezed onto one line. Initializer lists wrap at arbitrary points. The JSON fuzz test, with its random value generator, mutator and number-spoiling helper, is one of the worst. Every file should come out the way the formatter wants it, so a formatting check stays quiet and later edits show only real changes. Behaviour, including the sequence of random choices the fuzz tests make, must not change.

The fuzz test file builds random JSON trees in random_value. It mangles serialized text in mutate, poisons numbers with NaN and infinities in spoil_numbers, and rewrites text in with_printf_words. Right now the two switches in random_value and mutate put their case labels at the same indent as the switch. Each body sits on the label's line, so a line like "case 2: if (!text.empty()) ..." reads as one run-on statement. The tokens table in mutate is hand-wrapped after "nul". The non_finite array is aligned under its opening brace. The escape handling in with_printf_words has an if/else if pair with each branch on the same line as its condition. None of this is wrong, but it is not what the formatter produces, so any touch to the file drags in unrelated whitespace churn.

The cause is probably the formatter's settings: indented case labels, no short case labels, no short if/else statements and no short function bodies on one line, plus bin-packing to a fixed column limit. The other files in the tree show the same pattern. Their one-line functions like workers_of, H and data_offset get expanded, the tiff_type enum is broken out one value per line, and macro continuation backslashes are realigned. So rather than hand-edit this file I will run the formatter over the sources it covers and accept its output as is. Fixing only the worst spots by hand would leave the check failing and invite the same drift back.

I need to make sure the rewrite is purely whitespace. In mutate, the tokens array is reflowed into two rows with padded columns. The order and count of entries must stay identical, because the index is drawn with below(std::size(tokens)). Dropping or reordering a token would silently change what every seed produces. The same goes for non_finite, which is indexed with g.below(4) and must keep its four values in the same order. In random_value, cases 6, 7 and 8 still fall through to the array branch, and default still builds an object. In mutate, every case keeps its break, and default still writes a random byte only when the text is non-empty.

The with_printf_words change splits an unbraced if/else if across four lines. Splitting it does not alter binding. The else still belongs to the escape test, so a backslash copies the next character, and a closing quote ends the string. The comment inside case 3 stays with its block.

Because the number and order of calls into the generator are untouched, the fuzz tests should draw exactly the same values for a given seed. Any reproduction steps recorded against a seed stay valid. The same reasoning applies to the benchmark's name_of and run_filter switches and to the DNG helper. They are only re-laid out, and each case keeps its return or its call and break.

For verification, the project has to build cleanly. The JsonFuzz tests, such as RandomValuesReadBackEqual, and the other affected suites should pass without any change to their assertions. Running the formatter a second time should report no differences. If a formatting check exists in the build or CI, it now pins the style, so no new test is needed for this.